Signing and authenticating node frames spends much of its time in HMAC-SHA-256. Large frames feel this on both ends, on the writer while it sends and on the reader while the frame arrives. I want the frame MAC replaced with a much faster construction that is still keyed by the installation's existing signing key. It must still be computable piece by piece as bytes go out or come in, even though the frame's time and nonce come last. The trailer may shrink, and MQC_SIGNATURE_LENGTH should report its new size. The existing one-shot and streaming entry points should keep working.

Today SigningKey::FrameMac computes HMAC-SHA-256 over the canonical node header and then the bytes of rest, and returns a 32-byte Mac. It keeps one context, keyed_, initialised with the key and never used itself. Each MAC takes a spare context from spare_ or duplicates keyed_. GiveBack re-initialises the context without a key and keeps a few of them. FrameMacState wraps this for streaming: Begin hashes the header, Update adds bytes, and Final produces the tag. The signing code uses that streaming path to hash a frame while it is sent or while it arrives.

The cost is SHA-256 itself, so pooling contexts does not help. Poly1305 is far faster per byte; the design comment puts it at about eight times. Poly1305 needs a fresh one-time key per message, though, and the only per-frame value, the stamp, is the last thing the MAC covers. The stamp is the writer's time plus the 16-byte nonce, 24 bytes. If I derived the whole Poly1305 key from the stamp, I could not start hashing until the end of the frame. That means either buffering the frame or reordering the wire format so the stamp comes first.

The Wegman-Carter split avoids both. The polynomial depends only on r, so r can be fixed per key: the first 16 bytes of HMAC-SHA-256 of the key over a fixed label, computed once at load time. The pad is the first 16 bytes of HMAC-SHA-256 of the key over a second label followed by the stamp, computed at Final, when the stamp is known. The two labels have the same length, so neither HMAC input is a prefix of the other. OpenSSL's Poly1305 takes a 32-byte key of r followed by s. I give it r followed by 16 zero bytes and add the pad to the result modulo 2^128 as a little-endian number. This needs a small carry-propagating add. The per-frame HMAC covers only a label and 24 bytes, so its cost stays fixed however large the frame is. The tag drops to 16 bytes.

FrameMacState now has to see the stamp, yet the stamp may arrive split across Update calls. So the state keeps a running count of bytes added after the header and a 24-byte buffer of the last bytes added. Final fails if fewer than a whole stamp has come in. The one-shot FrameMac likewise fails when rest is shorter than a stamp, and the two-piece overload must handle a stamp that is its own piece. Each MAC now needs two contexts, a Poly1305 one and an HMAC one for the pad. TakeContexts must return both or neither, freeing whichever one did get allocated. GiveBack re-initialises only the HMAC context, because Begin keys the Poly1305 context anew each time. The destructor frees both contexts of every spare pair and cleanses the stored Poly1305 key.

Outside this header, the trailer shrinks from 56 to 40 bytes, and MQC_SIGNATURE_LENGTH changes with it. kStampBytes moves here so the core can check for a stamp. The signing code then asserts that time plus nonce equals it, and that stamp plus MAC equals the trailer length. The error texts say "MAC computation failed" instead of naming HMAC. The public header's description of the trailer changes. The format document at docs/formats/node-frame.md probably needs updating too. Frames signed the old way will no longer authenticate, so mixed deployments need a look.

Tests should pin several things down. Streaming must equal the one-shot result for every split point, including splits inside the stamp. Frames with the same body but different stamps must get different tags. Input shorter than 24 bytes after the header must fail Final. Tags must be 16 bytes. Contexts reused from the pool must give the same results as fresh ones. A known-answer test against an independent computation of r, the pad and Poly1305 should cover the carry and wrap in the modular addition.